The mini-mode tests are noisier than they need to be. Several tests copy a list of texts by hand, each time writing the same copy-then-advance-the-clock loop. The fake view keeps a tray-icon counter that no test reads. Related checks are spread across separate one-line assertions. The menu caption helper is an instance member but uses no fixture state. I want the file shorter and easier to scan, with every test still checking the same behaviour, so that new mini-mode cases are quicker to write and review.

The fixture `FakeMiniView` records what the drop logic does to the mini window: visibility, topmost, alpha, tray icon state, rectangles and menu choices. It also has an `iconAdds` counter that `addTrayIcon` increments next to setting `icon`. None of the tests in this file read `iconAdds`. It is dead state, so I drop it and let `addTrayIcon` just set `icon = true`. The two `Rect` members, `rect` and `area`, fit on one declaration line with no change in meaning.

The repeated pattern is copying several texts in order with a small clock step between them. The current code has two forms of it. `SubmenusSortTheRowsByKindInListOrder` copies and then adds 0.001. `PickingAnItemCopiesItsRowEvenAfterTheListMoved` copies "wanted", steps, copies "other", and inside the `whileOpen` callback steps before copying "newest". The step exists so each copy gets a distinct timestamp and a fixed list order. I want one helper on the shared running fixture, `copyEach`, that takes a list of texts. Since `Mini` derives from `Running`, every fixture built that way can use it.

The edge case is ordering. In the loop form the step comes after each copy. In the callback it comes before. If `copyEach` steps after each copy, then "newest" inside the callback still follows the step left by the last earlier copy, so its timestamp stays later than "other". If it steps before each copy, the result is the same. I still need to check that `copyEach` produces strictly increasing times across separate calls, because the moved-list test depends on "newest" landing at the top. The "Newest first" comment goes away, since the expected captions already spell out the order.

`captions` only maps items to their caption text and touches no fixture member, so it should be `static`. Calls through `p.captions(...)` keep working unchanged.

For the assertions, I collapse pairs of closely related checks into one `EXPECT_TRUE` with a conjunction. These are the empty-emails placeholder's caption and `rowId`, `recordMode` with `!showTextKeys`, the two text-key labels, `kProtocolMode` with `inChain` in both directions, the icon-only rect with the `restored` flag, and `editorCloses` with `mainShown`. The conditions stay identical: the same values and the same negations. The cost is weaker failure output, since an `EXPECT_TRUE` failure does not print the actual values the way `EXPECT_EQ` does. I accept that for these small facts. Wherever a single value carries the most diagnostic weight, such as caption vectors, `applied`, row counts and the rect after `deactivate`, I keep `EXPECT_EQ` and `ASSERT_EQ`. I also keep the `ASSERT_EQ` size guards in front of the indexed accesses so an empty container cannot be indexed.

Beyond this file, `copyEach` has to exist on `Running`, probably in the shared test fixture header, and other test files might adopt it too. I still need to look at that. The test bodies should keep pinning down the same behaviour as before. URLs go to their own submenu and entries are listed newest first. An empty kind shows the empty-list placeholder with row id 0. Text-key items do nothing until text keys are on. A picked item copies its own row even after a new copy shifts the list. Record mode toggles capture. Icon-only mode moves the window off-screen and restores it. Leaving with the editor open asks about the changes exactly once. After the refactor every test should pass unchanged, which is the check that nothing was lost.